When the router's quick side declines a request, it undoes its routing: routePath and params are cleared at the root. The coroutine side then routes the same request from scratch, and a mounted router's decision is lost. A declined request should keep its routing, so the coroutine side and pick() continue with the handler already chosen. A router with middlewares should still decline requests untouched.

Today Impl::quick notes whether routePath was empty on entry (atRoot) and calls pick(r). If the target's quick handler declines and this router is at the root, it clears routePath and params. handler() and pick() then call impl->pick(r) again. That repeats the routing work. If the request went through a mounted router, the outer router only sees the mount's target, not what the inner router chose. I'll keep the routing in place and record on the request which handler takes it next, in a pointer field r.resume. A nested quick side sets resume first, and the outer router must not overwrite it. So the setting is guarded with "if (!r.resume)". The coroutine side reads resume through a small next() helper, and exchanges it back to nullptr so the field does not linger.

The middleware path must decline before routing, leaving resume null and routePath empty. Tests should pin that down, and show that all middlewares still run afterwards. Existing tests that expected routePath and params to be cleared after a decline have to drop those checks. The header comments for quick() and pick() need updating to say the routing stays and resume is cleared.